The README is being split up: benchmark notes now go to docs/benchmarks.md, the theme file format to docs/operators-guide.md, and the vornak-tool reference copy to docs/vornak-tool.md. Comments and messages in the code still send readers to "the README" and have to point at the right page.

This file's header comment says the fixture defaults to bench/fixtures/fx60_cbr128.mp3 and tells readers to see the README, Benchmarks section for how it is made. Once the benchmark material moves to docs/benchmarks.md, that pointer leads nowhere. Here the fix is only to the comment: I name docs/benchmarks.md and leave the usage line and the rest of the text as they are, because the benchmark's behaviour does not change.

The same stale reference shows up elsewhere, so I change those places together. The audio benchmark's "missing … run make-fixtures.sh" message should also send people to docs/benchmarks.md. The theme-file parser comment should point to docs/operators-guide.md. The tool-doc code is the one place that actually reads README.md. Its marker constants and the section extractor get neutral names, ToolReferenceBeginMarker, ToolReferenceEndMarker and ToolReferenceCopy. The sync test then reads docs/vornak-tool.md and must still find both markers and an exact match with doc/vornak-tool.md. tools/update-readme.sh probably needs checking so that it writes to the new page.